When a station's hash chain on the lab server is broken, the lab export from the journal tool gives no hint of it. `verify` reports the break, but the exported rows look trustworthy. The export should mark that station's rows from the first broken record onward and state the break at its end, so that readers of the exported data can see which rows the chain does not prove.

Today `exportServer` connects, builds the source with `labserver::labSource` and writes it, with no chain check at all. The test in `StationRoleCannotChangeOrDelete` already breaks the «Права» chain and sees `verify` report it from record № 1. I am extending that test to run `export --server ... --station Права`. It should expect the station name followed by " (цепочка нарушена)" in rows, and the closing sentence «Цепочка на сервере нарушена: «Права» с записи № 1.»

I plan to run `verifyStations` before exporting and return its failure if it fails. Then I wrap the source instead of changing the CSV writer. The wrapper rewrites the station name only for rows whose id is at or past that station's first broken record, and it sets `head` to the summary, joining several stations with "; ". Clean stations and the untouched path stay as they are, so nothing new appears when no chain is broken. The writer still needs a look, to confirm that `head` really lands at the end of a Russian export.